Parsing a devices line fills its own standalone record, and the station identifier comes back through a separate out-parameter. Callers then have to carry both over into the sender's settings by hand. The parsed port, rates, handshake, class, board, bit orders, fields and identifier should land directly in the sender settings.

Reading a device description from a file in the home directory also needs clear behaviour. Only the first line should be applied. A missing file or one that is not a regular file, such as a FIFO, should be refused with final error 177, without blocking and without changing any settings.

Today `applyDevicesLine` takes a `DevicesLine`, the line, the first field index and a `std::string& localId`. `DevicesLine` holds the field array indexed by the `DevicesField` enum (`PORT`, `MODEM`, `S0`, …) plus derived values: `dataRate`, `faxRate`, `handshake`, `modemClass`, `board`, the two bit orders, `portPath` and `deviceName`. Every one of these ends up in the sender's settings sooner or later. So the record is a staging copy, and the identifier travels on its own path beside it. That is two places that can drift apart, and extra copying at each caller.

I want `applyDevicesLine(SenderSettings&, line, first)` to write straight into the settings. The TSI rule then reads directly against `sLocalID`: it is filled, cut like the -i text, only while it is still empty. The port rule stays the same: a `portPath` set earlier by -d or by a previous line replaces PORT. I could keep `DevicesLine` and add a copy step, but that keeps the duplication and gains nothing. The field count and the field enum probably need to live with the settings, in `sender_context.h`, now that the devices header includes it. In the tests the names change to `devicesFields`, `kFieldS0`/`kFieldPort`/`kFieldModem`, `boardCode` and `sLocalID`. `kLocalIdMax` becomes `kMaxLocalIdLength` in the `cutLocalId` comment. `fieldNumber16` returns `int` but is still documented as kept in 16 bits, and its callers still need a look.

The device-file reader is the new behaviour. It opens `<home>/<name>`, reads only the first line (at most `kDevicesLineMax` characters), and applies it from field 0. The awkward case is a FIFO. A plain open for reading blocks until a writer appears, so the reader has to decide the file is not a regular file before it can hang. A missing file and any non-regular file both set `iFinalError` to 177 and touch nothing. `getModemParams` should gain a context-taking form that writes its debug log lines, so both entry points report the same way.

The existing tests mostly carry over, with the out-parameter dropped. For the precedence test, I seed `sLocalID` with "FROM OPTION" and check that the TSI field does not overwrite it. The later `-m` text, applied from field 1, must change only MODEM and the rates and reset handshake to 0. Class, S0 and in-bit-order must stay from the first line, and the port path must still be `/dev/ttyS1`. The bounds test keeps the 256-character field cut and the rule that only fields up to index 14 survive a 20-piece line.

The new test uses a `TestDir` holding a two-line `device.fax`, and creates a FIFO with `mkfifo`, which is why `<sys/stat.h>` and the test-dir header come in. For each case the context's `home` points at the directory and `devicesFields[kFieldPort]` is preset to "keep". On success, the port path must be `/dev/ttyS3` and MODEM `SIMTEC,FAX2`, which shows the first line won over the second. `sLocalID` must be "ID". The preset PORT text does not win, because `portPath` starts empty. For the absent file and the FIFO, I expect 177, PORT still "keep" and `portPath` still empty. The FIFO case also pins that the call returns at all, instead of blocking.

Elsewhere, the modem-capability code moves to `ModemCapSlots` and takes a file descriptor for logging, passed as -1 in the tests. That is a parallel change. The only thing I rely on is that those tests still compile alongside this one.